Three left panes (the rules list, the scanner pane and the generic list view) each build their top box by hand, and the copies have already drifted: the list view's right margin differs from the others. I want them to share one definition so the top boxes stay consistent.

Today the constructors of YaraLeftViewController, ScansPrimaryLeftViewController and ListLeftView each repeat the same steps. They create a ColorBox filled with Theme::topBoxColor, name it "topBox" and fix its height at 44. Then they attach a QHBoxLayout with margins 12, 6, 12, 6. The exception is ListLeftView, which uses 10 on the right. Only the spacing legitimately differs (6 in the rules pane, 8 in the other two), so I'll keep spacing as a parameter and make everything else fixed in one place. Moving ListLeftView to the shared helper changes its right margin from 10 to 12, and I accept that as the fix for the drift.

Callers need both the box, which they store in topBox_ and parent widgets to, and the row, which they add widgets to. So I'll have a free function return a small struct holding both, and callers will unpack it with structured bindings. A subclass of ColorBox could also hold this setup, but that would change the type of every topBox_ member for no gain. The header only needs a forward declaration of QHBoxLayout. The comment about matching the status strip's height moves to the header. A test should check the object name, the 44 height, the margins and that the requested spacing is passed through.